Log calls pass their category as a free-form string such as "Check", "Error" or "Warning", so a typo quietly creates a new category and nothing ties call sites to a fixed set. Category names should come from one checked list so every log line is categorised consistently.

In TraceSchemaError, each traced settings element is logged with WriteLog under a category built on the spot from the literal "Check". The fallback message for a trace that found nothing uses the same literal. Elsewhere, reportFailedRemoval keeps a local "Error" string, and other places build "Warning", "Processing" and "Information" inline. The cause is simply that the category is an untyped QString. The compiler cannot catch a misspelling, and searching for every "Check" entry means grepping string literals.

I am switching these calls to named constants in a log_category namespace, such as log_category::Check. This leaves WriteLog's signature and the text written untouched, assuming the constants hold the same strings. That still needs confirming where they are defined. The separator calls that pass logSeparator() keep their current form. A test should pin down that the category written for a traced schema error is still exactly "Check", and that the "No settings element could be found" messages are unchanged.